Running the oscillators over a component currently requires its ground velocity to be computed and held alongside the acceleration. In ground-motion processing this means copying each horizontal acceleration into an extra buffer before integrating it in place. The copy should no longer be needed, and the peaks must stay bit-identical to today's results on every instruction set.

Today `oscillator_peaks(lanes, acceleration, ground_velocity)` reads the ground velocity sample by sample so it can add it into sva. `compute_ground_motion` copies each horizontal component into an `acceleration` buffer, integrates the vector in place, and then passes both to the oscillators. The only reason the velocity exists at that point is that the kernel reads it. The lanes loop already steps through `acc[i-1]` and `acc[i]`, so it can accumulate the trapezoid itself with `integral + half*(u0+u1)`, starting from 0. Those are the operations `trapezoidal_integral` performs, so the bits match.

I'll add an overload that takes only the acceleration. The step has to be known for this, so I'll store `dt` in `OscillatorLanes`. `oscillator_lanes` probably has to set it, and I still need to check that. When no velocity is given, sva starts at 0 rather than `vg[0]`, which is consistent with the integral's first value of 0. The lanes test should memcmp the peaks of both overloads on every kernel. The caller then runs the peaks first and integrates all three components afterwards.